Line lookups in the trace search index are slower than they should be, and the slowdown hits the most common cases. Lines that run along the axes, or whose direction coefficients are 0 or 1, often get split across two direction groups because of tiny rounding differences in how they were drawn. They should share one group. Very large groups of lines also leave too many offsets out at each end of their slot table. As a result, the first and last slots get crowded and searches near the edges slow down. Both should go back to fast lookups, with no change in results.

In BuildBars, each line's normalized A and B are put into direction groups. The key for a group is the cell number floor(A / DirectionCell) together with the same for B. Flooring puts the edges of each cell exactly on the multiples of DirectionCell. Those are where the most common directions sit: along the axes, and wherever A or B is 0 or 1. Negative zero is already handled by adding 0.0. But a horizontal line computed as B = -1e-17 still floors into the cell below the one that B = 0 lands in, and A = 0.9999999999 falls below A = 1.0. So the lines that are drawn most often are the ones most likely to end up in two groups. That defeats the grouping and its slot tables.

My fix is to centre the cells on the multiples by adding 0.5 before the floor, so that each value rounds to the nearest cell. Noise on either side of 0 or 1 then lands in the same cell. The boundaries move to the half-multiples, where real directions are rare. I also considered snapping values close to 0 or 1 with an epsilon, or merging neighbouring cells afterwards. Snapping covers only the values I list. Merging makes the sort and the group walk more complicated. Rounding handles every multiple at the same cost as before. The cell numbers still fit in 32 bits: |A|, |B| ≤ 2 gives about ±2^25 cells, and the half-step doesn't change that.

In BuildSlots, outside is set to count / 64 offsets at each end, which are left out of the span between low and high. This is so that one far line cannot squeeze all the rest into one slot. But the number grows with the group. A group of tens of thousands of offsets leaves hundreds out at each end, and they all pile into the first and last slots, which the search then scans one by one. A few far lines is the only case this guards against, so I'll cap the count with a new constant of 8 while keeping count / 64 for smaller groups. Capping it instead of lowering the fraction keeps small groups as they are.

CellOffsets goes away, and the header comment now says a group gets a quarter to twice as many cells as offsets. So I still need to check every remaining use of CellOffsets in the slots lambda or elsewhere and make sure the cell count follows that rule. I also need to confirm that MaxMarks still bounds the total. The comment on MinCellOffsets should say it counts offsets, not lines.

Tests should check several things. Lines with A or B at 0 or 1 that differ by a few ulps, including tiny negatives around 0, must end up in one group. A direction near a half-cell boundary may still split, and lookups across such a split must still return the same lines. In a large group with a couple of far outliers, the first and last slots should hold at most about the cap plus the cell's share. Search results should be identical to a brute-force scan in all of these cases.